Setting up the attempt rows when a new game starts is hard to follow. Row 1 is filled in by hand and then copied to the other rows, its label is written out separately, and a second pass over all rows appends a line break to the help text. Anyone reading it has to piece together what each row ends up holding. I want every row set up the same way in one clear place, with the same result as today: same help, labels, allowed digits and field appearance.

Right now InitGame fills row 1 field by field: help text, the label "Tentativo 01", a cleared note, the allowed digits, a cleared text cell and a FieldStyle set member by member. A loop from row 2 then copies each of those except the label from row 1 and builds the label with TwoDigits. A second loop appends kLineBreak to every row's help text. The result is uniform, but you only see that after tracing three passes and the copying order.

I'll build the help sentence once and use a single loop from 1 to kRowCount. Each row gets the help plus kLineBreak, its label from TwoDigits(row), the digit set, and a FieldStyle written as one brace initializer. A short comment will state the intent: one line of kDigitCount digits, 24 points, submit on Enter, overwrite mode, no note. The brace list goes by member order, so before relying on it I need to check FieldStyle's declaration and confirm it is lines, columns, insertMode, fontSize, textColour, backColour, submitOnEnter. Otherwise values end up in the wrong fields without any warning.

I'll stop clearing rowNote and rowText[row][1], because g is freshly built and these are probably empty already. I should confirm that. TwoDigits(1) must give "01" so row 1's label stays the same. A test should check every row: identical help ending in a line break, labels "Tentativo 01" upward, the allowed digits "0123456789", each FieldStyle member, an empty note and text, and currentAttempt set to 1.